The type that holds a user's choice of the part of each image to rate is called `RegionSpec`, and its parameters and locals are named `spec`. The name reads like a parsed specification, and it sits awkwardly beside the `region` field of `RateSettings`. It also covers the default "whole image" case, which the user never specifies. I want the type and the variables around it renamed so they say what they hold: the region the user chose. The parsing rules and the rectangles produced must not change.

Right now `ParseRegion` decides by the "center:" prefix whether to call `ParseCentre` or `ParseBox`. Each of those fills a `RegionSpec` with a kind (Box or Centre) and either coordinates or a percent. `RegionIn` then turns that value into a `cv::Rect` for a given image size. It clips boxes to the image, sizes centred spans through `CentreSpan`, and returns an empty rect when the width or height ends up non-positive. A default-constructed value means Whole, and `RegionIn` then returns the full frame. None of this logic is at fault. The problem is only the name. "Spec" suggests text the user wrote. The value, though, is the choice itself, including the default Whole that nobody writes. The settings field already calls it `region`.

I'll rename the type to `RegionChoice` and the parameter in `ParseBox`, `ParseCentre`, `ParseRegion` and `RegionIn` from `spec` to `region`. That way the code reads `region.kind`, `region.x`, `region.percent`. I considered keeping the type name and renaming only the variables. That would leave the `RateSettings` member declared as `RegionSpec region`, which is exactly the mismatch I want gone. I also considered a type alias so that old spellings keep compiling. The type seems to be used in only a handful of places in the project, so a clean rename is simpler than carrying two names.

Every use has to move together. The header that declares the struct and these two functions needs renaming, probably including the nested `Kind` enum qualifier. `RateSettings` declares the field, and its comment alignment shifts slightly. `Rate` compares `settings.region.kind` against `Kind::Whole` to choose the streamed whole-frame path. The subject code builds a centred 50 percent choice in `CentreOf`. The parameter name `region` inside `RegionIn` does not clash with anything local there, because the locals are `x`, `y`, `w`, `h`. I should still grep for any remaining `RegionSpec` mentions in comments or docs.

Because behaviour must not change, the existing region test is the guard. I'll rename only its type and variable. Its hand-worked rectangles, such as "center:0.5" in a 1000 by 400 image, must still match. Its rejection list must still fail to parse, including "center:0", "center:100.5", "centre:50", the empty string and the oversize coordinate. The default-constructed value must still yield the whole 13 by 7 frame.